The test that walks through the lesson's windows, checks that no caption is clipped and, with LESSON_SCREENSHOTS set, saves a picture of each, never opens the colour-and-font window. A clipped label or menu entry there would go unnoticed, and it is missing from the screenshot set people review. That window should be opened from the lesson window's menu, checked and saved like the others, then cancelled. The clipping check should also ignore menu bar entries that are hidden, since a hidden entry has no place on the bar to fit.

Today everyWindow starts the lesson through a local startConfigured, which loads lessonConfiguration, turns on flags 1 to 40 except 31, writes level, hint and task times into records 1 to 3, and starts. It then visits the lesson window, the six list points, the full-size picture, the sponsor view and the tasks window, calling a local keep on each and verifyNothingClipped on the lesson window. The colour-and-font window, reached through tezo->mnu_Cwqt, is never opened, so its captions are not checked and it never appears among the pictures.

Adding it is straightforward: trigger mnu_Cwqt, wait for r.lesson->cwiat() to be exposed, run verifyNothingClipped, keep it as "10-colour-and-font", and leave through its own mnu_Otkaz so nothing is applied and the rest of the walk sees the lesson window as before. That needs gui/appearance/cwiat.h. The trouble is verifyNothingClipped: for every action on a main window's menu bar it requires actionGeometry to be valid and inside the bar. A hidden action has no place on the bar, so its geometry is probably empty and the check would fail on an entry nobody sees. Since menu entries can be hidden depending on flags, I skip actions where isVisible() is false rather than special-casing cwiat; that is the honest meaning of "fits its place".

Other tests carry their own copies of keep and of configuration setup, and they drift slightly (one checks mkpath, one does not). I want a single keep in support/screenshots.h and a common start in support/started_lesson.h. startWithFlags(r, {31}) turns every flag on except those listed, which matches what startConfigured did with its flags. Whether it also sets the per-task level, hint and task times the old helper wrote still needs a look; the checks here only need the windows to open and the picture on point 2 to be non-empty, so I expect them to hold, but I will confirm. With both helpers shared, the local versions, the QDir include, and the number_text and configuration includes go.

I also reorder the point screenshots. Saving points 1 to 6 first, under "02-point-k", and then setting index 1 to check the picture and clipping drops the separate "02-lesson-point-2" shot, which duplicated point 2. The picture check still runs with index 1 selected, so it tests the same state. The numbering then skips 03, which is harmless; the names only need to sort sensibly.

The test should pin down that the colour-and-font window actually becomes exposed from the menu, that none of its labels or visible menu entries are clipped, that cancelling it leaves the lesson window usable for the tasks-window part that follows, and that hidden menu actions no longer count as clipped while visible ones still must fit.